Two things go wrong with queries on file tables. First, a live query result loses data after a sequence of deletes and edits. If I delete a row, edit the row that becomes current, delete the last row, then close and reopen the query, the surviving rows and their edited values should all still be there. Second, a CREATE TABLE statement that names a Windows path such as "D:\katalog\X.db" should create the file through the configured drive map. This should work even when the directory's case differs on disk, as legacy SQL relies on this.

I am adding two tests, and they point at two behaviours that probably fail today. For the live result, the existing test only checks that a single edit writes through to the table. No test covers a mix of removes and edits followed by a close and reopen. The new sequence is: remove Ali, edit Ayse into Ayten, go to the last row, remove Zeynep, then reopen. After that, only "2Ayten 3Mehmet " should remain. If the edit after a remove goes to the wrong physical record, for example because an index is off by one once the result set shrinks, the reopened table would show the wrong rows or the wrong name. I still need to look at how the live result maps its rows back to table records after a delete, and fix that mapping so it stays correct.

For CREATE TABLE, the existing test covers a full path with no database set. The new case is a quoted Windows-style path with a drive letter and backslashes. I expect it must go through the Session config's drive map, set with setDrive('D', dir). The directory on disk is "Katalog" while the SQL says "katalog", so the lookup of path components probably has to ignore case, as legacy Windows paths do. The DDL also uses Autoinc, Smallint, Varchar(255), TimeStamp, Boolean and a PRIMARY KEY clause, and the parser has to accept all of them.

The tests should check the exact row order and values after the reopen, and check that the file exists under the real-cased directory. They should not check that a lowercase directory was created.